The command-line stand estimate code passes the user's language around as a bare int. Nothing stops a caller from mixing it up with a message id or some other number. The core stand, transfer and message code is meant to carry the language as a distinct type. This header's declarations need to match that, so a wrong argument fails to compile instead of silently printing the wrong text.

Right now this header declares StandTransferLoader, readStandTransferFiles and estimateTransfers with an int language. estimateTransfers passes that int straight to loadStandSources. The core functions it feeds into are moving from int languageOffset to Language: loadStandSources, checkTransfer, readTransferTrees, Message::text and fillMessage. Message ids are moving from int to StringId at the same time. Once the core takes Language, an int here either fails to convert or would need casts at every boundary. So I change the three signatures to Language rather than converting at the call sites, and the type stays checked all the way from call.language() down. It probably comes from core/i18n/language.h, and I still need to check that this header gets it through its includes.

Everything that implements or builds these functions has to change with them. That means the definitions of readStandTransferFiles and estimateTransfers, and the local language in runStandEstimate, which should become const Language. The archive loader lambda in runArchiveStand ignores its language argument, but its parameter type still has to match the std::function, so it becomes Language. Callers of this header elsewhere, probably the file-based stand command, need a look. Behaviour should not change. A test should check that a stand estimate from files and one from the archive still print the same messages in a non-default language, for example Czech.